The tutorial's topic list ignores its scroll bar and draws every topic downward from the top, so titles spill out past the frame. After scrolling, a click maps the row into the wrong range. What is wanted: the list shows only the rows that fit inside the frame, starting at the scrolled-to topic. A click picks the topic drawn under the pointer, and that row is the one highlighted.

Right now TsTextView::Render draws every fragment at top + i * kLineHeight, whatever the bar says, so a long list runs below the frame. OnMouseUp does work out a first topic from list.GetValue(), but it clamps the result to the whole 0..topics-1 range. Because Render never applies that offset, what gets drawn and what a click selects no longer match once the list is scrolled. I want one definition of the visible window, shared by drawing and hit-testing. FirstShown comes from the bar value. EndShown is FirstShown plus the number of rows that fit in m_height after an 8-pixel margin top and bottom, with at least one row, and never past the topic count. I also pull the repeated 8.0f out into kMargin.

Edge cases: with no owner tutorial or no fragments, the range is empty and a click does nothing. A click below the last drawn row clamps to end - 1, not to a hidden topic. In the test I scroll the topics halfway, click the first row, expect GetSelected to equal FirstShown, and check that yellow appears only on that row.